A run now keeps the partial copy of each file beside the file itself, under "<leaf><suffix>" or a numbered "<leaf><suffix><n>" when that name is taken. In folders where other accounts can also make names beside our files, those names can already be occupied or appear in the meantime. Each run should instead keep its copies in a folder of its own, made fresh and held open, and move each finished copy from there onto its file's name. Then copies never depend on names that others can make.

Today every rename in this layer stays inside one directory. The RenameAt hook takes a single directory and passes it as both sides to renameat or renameat2, and StorageFileOS_Rename and the RENAME_NOREPLACE step in StorageFileOS_NameCopy both work that way. A copy made in a separate folder could therefore never be moved onto its file's name. So I am widening the hook to take a from-directory and a to-directory. I am adding a two-folder rename, and the one-folder rename becomes a call to it with the same directory twice. The test double for RenameAt probably needs the new signature too, which still needs a look.

The copies folder needs a careful maker. I make it at 0700, and mkdirat already refuses an entry that is there with EEXIST. I then open it with O_NOFOLLOW and O_DIRECTORY, so ENOTDIR or ELOOP means something else stood at the name, and I report that as EEXIST too. The folder can still be renamed away and replaced between the two calls. To catch that, I compare the opened folder's device with the parent's, and its owner with geteuid(). Platform_KeepsNoOwners excuses the owner check on a drive like fusefat, as NameCopy already does. Removing the folder mirrors this. A missing folder counts as success, a non-folder gives EEXIST, another account's folder gives EPERM, and unlinkat's ENOTEMPTY passes through while copies remain.

On the record side, copy names inside the folder come from the whole path. That means the numbered alternates in StorageRecord_CopyName can go. Tests should pin down four things: a symlink or file at the folder's name gives EEXIST, removing a missing folder gives 0, a non-empty folder gives ENOTEMPTY, and a copy renamed between folders lands under its file's name.